When the application server restarts, every client session is lost. Open screens then fail on their next call and the user's unsaved work is at risk. The client should ask for the login again in the middle of the failed call and then carry on. Tests need a way to restart the server under a running client, so that this recovery can be checked end to end.

The test harness in this header has RunningServer, which always binds a free loopback port. ServerTest can start and stop a server, but cannot restart one. After a stop, a new server comes up on a different port, and the clients made by newClient() keep pointing at the old port_. A restart test therefore cannot show what a client really sees: the same address and the same data, but none of the old sessions. So RunningServer takes an optional port, where 0 keeps the current free-port behaviour. ServerTest gains restartServer(), which stops the server and builds a new RunningServer from options_ on the stored port_, over the same data directory.

I pass the port in rather than reusing the old server object, because tearing the server down fully is what clears the sessions. A rebind right after close could fail if the OS has not released the port yet, so that still needs a check. Tests should pin down that a call after restart gets a 401 with code "session", and that the connection's renewal hook resends the call once. Login and logout must not trigger a renewal.